The alteration run object still uses the review window's control and event names for its public interface: D1, SetD1, D1Change, SetChListAtualizados, lEmpresa, FormCreate, FormActivate, BexecClick and BCanceClick. The console commands and the tests call these too, so code that has nothing to do with a window reads as if it were clicking buttons and changing date pickers. The object's interface should be named for what each call does: set and read the start date, list the pending alterations, filter to only those not done, read the status text, prepare, refresh, run and cancel. Behaviour must stay exactly as it is.

AlterationRun holds the state that the TAlterarDbs window shows: a start date, initialised to 2001-01-01 midnight, the "Listar Somente não atualizados" filter, the status line and the Running flag. Its methods are named after the window's controls and handlers. SetD1 stores the date and calls changed() only when the value differs. D1Change queries Alteracoes from that date, adding Alterado = false when the filter is on. BCanceClick sets every row to not done and relists. FormCreate points the lists, clears the status and cancels. FormActivate returns early while a run is in progress or the workspace is closed. The run itself is BexecClick. The header comment admits that `orvo alter` drives the same object on the console, so these window names now leak into non-GUI callers and into the tests.

I want to rename only, without changing behaviour. D1 becomes startDate and setStartDate. D1Change becomes listPending. ChListAtualizados becomes onlyPending and setOnlyPending. lEmpresa becomes statusText and setStatusText. FormCreate becomes prepare, FormActivate becomes refresh, BexecClick becomes run and BCanceClick becomes cancel. The member fields follow: m_startDate, m_onlyPending, m_statusText. The SQL keeps its :d1 and :D2 parameter names, because those are internal to the query text and renaming them gains nothing. I could add forwarding aliases with the old names, but that would keep the confusion alive. The callers are few and known, so a clean rename is better.

The window class keeps its own control names (D1, lEmpresa, ChListAtualizados, Bexec, BCance) and its slot names (D1Change, FormCreate, BexecClick and so on). Those really are window events, so only their bodies change, to call the new names. The header comment needs rewriting so that it explains the mapping: the start date is the window's D1, run is bound to Bexec and cancel to BCance. It also says that `orvo install` uses the same functions. The section heading "the window's steps" becomes "before a run". The doc comments on Running and WorkspaceAberto mention BexecClick and FormCreate, so they have to name run and prepare. The console command code probably calls D1Change, FormCreate or BexecClick too, and it needs a look and updating in the same change.

Edge cases are the ones already present. setStartDate still ignores an equal date and so does not fire OnStateChanged spuriously. setOnlyPending still only stores the flag and does not requery. cancel still relists after the update. None of this changes, and it must not drift during the edit.

The tests just move to the new names and keep their assertions. The status text is "Atualizando empresa EMPRESA2" after the per-company run. startDate is the zero date for an empty log and 2024-06-01 for a logged date. listPending after setStartDate at 23:00 lists from that day's midnight. The onlyPending filter drops rows marked done. cancel resets Sum(Alterado) to 0. If the tests compile and pass unchanged in substance, the rename has kept behaviour.